When the leaderboard is closed after viewing it from the day results, keyboard focus jumps to the main menu behind instead of returning to the day results. The player's next key then goes to the wrong window. Closing the leaderboard should leave focus on the day results it opened over.

Right now createBashoEndScreens builds the LeaderboardScreen with `main` as its parent, the same as the ageing, yusho and new banzuke screens. The leaderboard is not reached from the main menu, though. It opens over the day results. The window manager hands focus back to the owner of a box when that box closes, so when the leaderboard shuts, the main menu gets focus and takes whatever key the player presses next. That hurts most for keyboard and screen-reader users. The fix is to give the leaderboard the day results screen as its owner, using m_dayResultsScreen.get(), and to leave a comment saying why it differs from its siblings.

This only works if m_dayResultsScreen already exists at this point, and I still need to confirm that, because a null parent would quietly restore the old behaviour. It is also worth checking whether the leaderboard is ever opened from anywhere other than the day results. If it is, this owner would be wrong for those paths. A test should open the leaderboard from the day results, close it, and assert that the active window and focus widget belong to the day results screen, not the main window.